The tracking side of the application has no report viewer. Tracking reports (templates rendered for the company and, optionally, one project) need their own "Reports" window, separate from the estimation viewer. It should print, export and zoom the same way, and show fresh data on every request.

In the screen registration function, `screen::reportViewer` is bound to a default-made `reports::ReportViewer`, which serves only the estimation side. Nothing is bound to `screen::trackingReports`, so the main window's tracking show hook has no screen to open. The viewer already does the layout, preview, PDF and print work, and it now gets a `Kind`. So I register a second entry instead of writing a new screen class. It is a lambda that builds the viewer with `Kind::Tracking`, because the `make<>` helper probably only forwards the context. This file also needs the tracking reports header.

A test should check several things. Opening `trackingReports` twice gives back the same single window, and that window is not the estimation viewer. Its title reads "Reports" and the caption is the template title. The company and project come through as parameters 1 and 2, and a report for the whole organisation has no parameter 2. Each request re-renders from the current data.